The motion-picture encoder carries its own copy of nearly every piece of bitstream syntax: the sequence, picture and slice headers, the macroblock-type, motion-code and coded-block-pattern tables, and motion-vector difference coding. It also holds the motion rate controller's implementation. The still-picture coder writes much of the same syntax by hand, so any fix to one copy can silently miss the other. I want the motion encoder to use the same header and macroblock syntax writing as the still coder, and its rate control to live with the rest of rate control. Both coders must produce exactly the same bytes as they do today.

Right now the motion encoder file does three jobs. It drives picture coding. It implements MotionRateController: InitPicture, MacroblockQuantiser, UpdatePicture and VbvDelay. It also emits raw syntax itself. WriteSequenceHeader, WritePictureHeader and the slice start at the top of each row in PutPicture are all sequences of Align and PutBits calls. PutMacroblockType, PutMotionDifference and PutMotionVectors read file-local tables, and EncodeCopyPicture writes its whole picture header, slice header and per-macroblock bits as literals. The still coder does the same for its own headers. The two sequence headers are line-for-line identical up to the matrix flags, which is exactly the drift risk I want gone.

The approach is to have every header written by one set of free functions, PutSequenceHeader, PutPictureHeader and PutSliceHeader, that both coders call. Per-macroblock syntax goes through the existing writer_, which gains PutMacroblockType, PutQuantiser, PutMotionVectors, PutCodedBlockPattern and PutStuffing. The tables move with that code. The motion-specific rate-control methods move into the rate controller's source file, which will probably need its own Round helper since I'm dropping the one here. I considered keeping a thin private helper per coder, but that still leaves two places that know the bit layout. A picture-header struct keeps the call sites readable and lets the header writer decide from the coding type which f_code fields to emit.

The one behavioural hazard is vbv_delay. Today it is computed after Align, MarkMotionPicture and the 32-bit start code have been written, so BitCount already includes them. Once the header writer owns those steps, I need the delay before calling it. So VbvDelay takes a bit count, and I pass it the position where the start code will end, as computed by PictureStartCodeEnd. That function probably has to round the current count up to a byte boundary and add 32. If it is off even slightly, every constant-rate stream changes.

EncodeCopyPicture needs care bit for bit. The old literals were a picture header of type 2 with forward f_code 1, and a slice with quantiser field 1. PutSliceHeader(bits_, 0, 2) gives that, since it writes qPrev/2. Each macroblock was 1001 followed by 11. Writing address increment 1, the P-picture forward-only type (code 1, length 3) and a zero vector with f_code 1 through the writer gives the same six bits. The stuffing loop keeps its 11-bit accounting and only switches to writer_->PutStuffing. For the sequence header, the motion path used to hard-code both load-matrix flags to 0. Now it passes the default intra and flat matrices to the shared writer. I still need to check that the shared writer keys off seq_->load_intra_matrix and load_non_intra_matrix, and that the motion setup leaves both at 0.

Other files also change. The still coder's header writers take the shared route. PutUserData, PutGopHeader and PutSequenceEnd move out of the picture encoder into the syntax module, and PutGopHeader now takes the sequence by reference, so both call sites pass *seq_. The RateController declaration moves to its own header. The VbvDelay signature change has to reach every caller.

The tests should compare whole output streams against the current encoder, byte for byte. They should cover still encodes, variable-rate motion encodes and constant-rate motion encodes with B pictures, since those exercise the anchor-delay path in VbvDelay. They should also cover a copy-picture job, checking that the coded size still matches the target arithmetic including the final stuffing run. The vbv_delay field of the first picture is worth pinning on its own, because it takes the special initial delay and is most sensitive to the bit-count position.